The game has two near-identical ways to reserve storage for the undo base. One is RoomForUndoBase, which always sizes for the current sheet. The other is RoomForBasePosition, which takes a row count. A new game, a rewrite and a load cannot use the public one for the sheet they are about to produce. Fold these into one public step that takes the number of rows, so every caller reserves room the same way and the undo base still cannot fail half-way.

Right now RoomForUndoBase just calls RoomForBasePosition(Sheet.size()). StartUndoBase clears History, calls TakeBasePosition and disables BitBtn1. N2Click, LevelItemClick, Button221Enter and LoadPosition call the private RoomForBasePosition with the row count of the sheet they will leave, because the current sheet is not yet that sheet. I'll give RoomForUndoBase a rows parameter. It reserves only when BasePosition.Rows.capacity() is below rows, and otherwise returns empty storage. I'll also fold TakeBasePosition into StartUndoBase: swap in the room if it is larger, assert the capacity covers Sheet.size(), and copy in the rows and both counters. Then both private helpers go away.

In this file, N2Click and LevelItemClick pass opening.size(), and SetUpPosition passes Sheet.size(). Save, LiteralRewrite, the rewrite, the load and the sheet test need the same update. The existing test on base-position restore should still pin the copied RowCount, PairsStruck and RowsRemoved.